When a statement is cancelled from the lock-wait hook just as it finishes on its own, the server may take the cancel request late. A slow fork or a lost packet can cause that. The request then stops whatever statement the connection runs next, and that statement never asked to be stopped. A late cancel should only ever affect the statement it was sent for. The next statement should wait until the server has taken the request, with the wait reported to the hook as usual, and then run in full. If the request is still not taken when the cancel's time bound runs out, the connection should be reported as lost, with nothing of the next statement sent. Reopening it should work normally. Callers should no longer be told whether a wait is on another session's lock.

Today a cancel goes to the server over its own short connection, while the statement it targets may already have ended. The end of a statement waits a while for that request to be taken, about 2 s going by the comment I am writing into the new test. After that the connection moves on. If the server takes the request later, it cancels whatever is running on that backend at that moment, which is the caller's next statement. That is a silent, wrong failure of a statement nobody cancelled.

The fix I want is for the next statement to hold back until the cancel request has been taken by the server. The wait is bounded by DbConnection::kCancelAnswerMs, and it is shown through the lock-wait hook like any other wait. Once the request is taken, the statement goes out and runs whole. If the bound passes first, the connection cannot be trusted any more, because a cancel could still land at any moment. So I give it up as lost, reporting dberr::ConnectionClosed with SQLSTATE 08006, and send nothing of the statement. Lengthening the existing short wait would only move the race. Treating a late cancel as a lost connection at the bound is the only outcome that never stops the wrong statement.

I am also dropping the waitsForLock look-up and the test that pinned it, along with the canceledMessage(true) versus canceledMessage(false) distinction it checked. The hook in ClsAdo::restoreWaitHook then passes only waiting and waitedMs to platform::showLockWait, so showLockWait's signature has to change with it. Whether the cancel message and anything else still depend on waitsForLock needs a look across the project before I remove it from DbConnection.

To test this, the SilentRelay test helper needs a second mode. In that mode it accepts new connections but neither connects them upstream nor passes any bytes, while the connections it already carries go on working. A later release() then connects them all. A cancel request is a new connection, so this is exactly a server slow to take it. I count held connections cumulatively in an atomic, keep the holding flag atomic, and close still-held sockets in the destructor. The loop passes held clients over as soon as holding ends, before it polls.

The test runs two cases through one far connection. First, a hook cancels after 200 ms of waiting during a pg_sleep(0.6) that finishes anyway while the relay holds the request. That statement must come back with no error. A thread then releases the relay either at 3 s after the cancel, past the old 2 s, or at kCancelAnswerMs plus 1 s, past the bound. The next statement is an INSERT keyed by the case followed by pg_sleep(1.5). In the first case it must succeed and the row must exist, which proves the late cancel did not stop it. In the second it must fail as a closed connection with 08006, far must be closed, and the row must be absent, proving nothing was sent. After reconnect a short sleep runs fine.

Both cases require at least five waiting calls to the hook, so the wait is really shown. The held count must be 1 after the first case and 2 after the second, so each case held exactly its own cancel request. The release thread's delay is measured from the moment of the cancel, so the timing is anchored to the request and not to the test's start.